When a login opens a previous-generation catalog and it cannot be converted, because the password is wrong, the catalog is of another kind, or the file is unreadable, the user sees the real reason and then a second, misleading wrong-structure error. Opening should report that reason only once. A file that is not an old catalog at all should still get the structure message.

Today IsConvertibleOldCatalog returns a bool, and false covers two different cases. One is that the file is not an old catalog. The other is that it is one, and TCatalogUpgrader has already shown "Wrong password", the type message or the unreadable-file problem. TCatalog::Open cannot tell these apart, so it leaves error as kWrongStructure in both its paths: the Access-file-only branch and the wrong-structure fallback after opening. A refused old catalog therefore ends in a second box. I'll replace the bool with a three-way TOldCatalogCheck result (NotOldCatalog, Convertible, Refused) instead of a second flag or an out parameter, so every implementation has to decide. I'll also add a shared error value, kOpenRefusalShown, which tells callers there is nothing more to show.

In Open, one local lambda serves both paths. NotOldCatalog keeps kWrongStructure. Any other result sets the refusal error first, then Convertible goes on to OfferConversion. ConvertOldCatalog's comment should say that a false return means cancel or failure with the reason already shown. The callers that display error still need a look so they stay silent on kOpenRefusalShown. TRecordingCatalogHost has to follow the new signature. Tests should pin three things: NotOldCatalog keeps kWrongStructure, a convertible catalog reaches OfferConversion, and Refused leaves the refusal error. That last case probably needs the recording host to be able to return Refused.